A device URI like marvo://sim/PATH gets a port named "MARVO_SIM_" plus the socket path. That port is not a USB port, so the language monitor and status monitor don't treat it like the real USB printer it simulates. Each simulator socket should get a USB-style numbered port, stable per socket, with the default simulator's port left alone.

Today ParseDeviceUri builds the port name for a simulator socket by prefixing the raw socket path with "MARVO_SIM_" and binds it to "sim:" plus the socket. A simulator stands in for a USB printer, so its port should look like one, numbered the way the USB monitor numbers "USB001". The number can't come from the path itself. I'll have the port table pick it: reuse the port already bound to this target, or otherwise take the first unbound one. I'll add a NumberedPortFor(prefix, first, target) helper beside SetPortTarget and scan from 2 to 999. Starting at 2 keeps USBSIM001 for the default simulator, even when it is unbound. When every number is bound, the parse fails with a clear message.

ParseDeviceUri only picks a name. It doesn't bind it, so the caller still has to bind the port afterwards. Tests need a temporary root so they get a clean port table. The existing test case should now expect USBSIM002. A new test should check three things: the same socket keeps its port, a second socket gets USBSIM003, and a deleted USBSIM002 is reused. It should also check that the default simulator's port is still unbound after the first three ports are handed out.